When the update-folder guard refuses the UPDATE_ADRES setting, the settings check and `kvtool settings` only say that it was refused, or they fail outright. They should say which value was refused and why: the program folder, a root, a link, or a folder holding the database. The command should still succeed and show the default folder it falls back to. Operators need this to fix the ini.

Right now `check_settings` takes an `update_adres` string that the caller reads from kvayarlar.ini again with its own TIniFile. It infers a refusal by comparing that value with `s.UpdateFolder`. That duplicates start-up's reading. It also means a value that differs only in spelling from the folder in use looks refused. And it can never say why the value was refused. `kvtool settings` goes further and fails whenever start-up showed any box, so a refusal notice would make the command fail. I plan to have `TForm1::FormCreate` record the refused value and its reason when the guard rejects a non-empty UPDATE_ADRES. The form would also show the notice. The check and the tool then read that record from the form instead of guessing from the ini.

This changes the callers too. The preflight caller drops its ini read and clears notices when start-up did not terminate, because a refusal notice does not end the updater. The tool should fail only on `Terminated()`. It should print the refused value and reason under its own key in the JSON. The settings check should add "refused UPDATE_ADRES" and keep failing with the reason text and the default folder. A test should pin down that UPDATE_ADRES=. exits 0. It should check the notice on standard error and the JSON reason "is the program folder".